Drawing the window's picture first makes the main form build a separate bundle: the drawing area's size, a copy of the scene, a style made from the shown view, labels and graph with the translated texts, and, in predict mode, a raw pointer to the predictor. That duplicates what the shown state already holds, keeps style-building in the form, and carries a pointer whose lifetime callers must respect. The window picture's drawing entry points should take what is shown and the predictor directly, and work out the style and size themselves, so the form only asks for the picture.

Right now `TFormMain::CurrentPicture` fills a `WindowPicture` on every paint, every save and every SVG export. It takes the size from `PaintBox1->DiagramSize()` and the scene from `ShownScene()`. It builds a `PictureStyle` from `Shown()` using `PictureLabelTexts()` and `PictureProfileTexts()`. It sets `Predictor` to the predictor only when `Predicting()` is true. `PaintWindowPicture` and `DrawWindowPictureInto` then branch on whether that pointer is null. Most of the struct just repeats `ShownPicture`. The nullable pointer encodes a flag `ShownPicture` already has, and the header warns that the predictor must outlive the value, which is easy to break once the value is captured in a lambda, as the save dialog does.

I'll have the three functions take `const ShownPicture&` plus `const ShadowPredictor&` and branch on `shown.Predicting()`. A small helper in the picture code builds the style from the view, labels and profile, and attaches the translated label and profile texts. The form then loses `CurrentPicture`, its declaration and its `PictureTexts.h` include. It may need `DrawShadowDiagram.h` directly, since the header will include `ShownPicture.h` instead. The form's callers pass `Shown()` and `*predictor`. The dialog lambda captures a copy of the shown state and `this`, and reaches the predictor through the form.

Some points need checking. Passing `*predictor` assumes the form always has a predictor, even outside predict mode, so I must confirm it is never null. The size will now come from `shown.Width()` and `shown.Height()` rather than the paint box, so I need to check that `ShownPicture` really tracks the drawing area's size. Likewise `shown.Scene()` must match what `ShownScene()` gave. Tests should cover four things. Predict mode paints the predictor's picture. The designed view calls the painter and then overlays. Other views paint through the canvas. The new bitmap has the shown dimensions, and the style carries the profile and its texts.